A dictionary lives in a superfile host. When its close fails on the last write, it does not reopen, because the engine then expects a rebuild. Today nothing repairs it. Tables already get rebuilt after a failed close, but the superfile host does not. The dictionary should reopen after such a failure, and a failure should be reported only when the repair itself fails.

Right now `close_clean` closes the table. If the close fails, the handle is no longer active and a definition was kept, so it rebuilds the files with `_zvdbRBLIFILX`. It knows nothing about a superfile host. `_zvdbCloseDict` does not call it at all. It calls `zvdbCloseTable` and `_zvdbSuperClose` itself and only reports their codes, so a dictionary whose close failed stays unopenable. I am giving `close_clean` an optional host argument that defaults to null, so existing callers keep today's behaviour.

With a host, it closes the table and then the host. The first failing code is the one returned. When the host close itself failed, it runs the superfile rebuild (`_zvdbZVSBLDX`) before the set rebuild. That empties every index of the host, which is acceptable only because the dictionary's host holds this table alone. The header comment has to state that condition.

`flush_set` also needs a look. The engine will not write out a superfile member alone, so a set that contains one must flush everything.

Tests should cover two cases: a host close failure followed by a successful reopen, and a failed repair that returns the original close code.